The main window always opens at 700 by 450, centred on the primary screen. On small or high-scale screens its frame can run off the free area. Files dragged in from a file manager are also not opened. The window should fit the screen when it first appears, and dropped files should open in tabs.

Right now the constructor calls resize(700, 450) and moves the window so that its corner sits 350 by 225 from the centre of availableGeometry. That ignores the window manager's frame, and it never shrinks the window on screens smaller than that. The frame is unknown until the window is shown, so I'll reserve a fixed allowance of 8, 36, 8, 8. A free function shrinks the wanted client size to the free area less that allowance, never below 1 by 1, and centres the framed rectangle, clamping the offset at zero. It returns the client rect. move() places the frame, so the caller subtracts the left and top allowance. Because the function is pure, a data-driven test can check exact rectangles, for example 610, 329, 700, 450 on a 1920 by 1080 screen, plus a small high-scale case.

For drops, I'll accept local non-folder URLs and clean their paths. The event filter already sees child widgets, so it can claim DragEnter, DragMove and Drop wherever the files land in this window. It should leave text drops to the editor, and decline while a modal dialog is up. The files go through OpenCommandLineFiles, then AfterCommand. A test should cover the filtering of folders and remote URLs.